When validation deletes a sample, the relay remembers it only by its second, so any other sample from the same second is treated as handled and never relayed. Two samples in one second are two samples, and one being deleted must not hide the other. The remembered list, and its file, should say which sample of the second was deleted, whether it has a number key or a text key. Files written by earlier versions must still load without losing anything. A failed validation delete should also be logged under the step that actually failed.

Today HandledSamples remembers a validation-deleted sample by its time alone: contains takes a QDateTime, and the file holds lines such as "100" for a confirmed deletion and "100 45" for a pending one that names the batch. The duplicate test elsewhere already tells two samples in one second apart by their source key. This list does not, so after one sample is deleted, a sibling with another key is reported as handled and is skipped. That is the cause, and the fix belongs in the list and its file rather than in the scan.

I am giving every entry a SampleKey: a number key, or a text key for sources whose key is not numeric. contains, isPending and confirm then take the time and the key. I considered widening the time to milliseconds instead. But sources do not reliably carry sub-second times, and the key is already what the duplicate test trusts, so the key is the better discriminator. A number key and a text key have to stay distinct. The file line "100 key 7" must not match the text probe "{A 1}", and a text key must match only itself.

The file needs a new line form that old readers cannot misread. I plan to write "<secs> key <n>" or "<secs> text <percent-encoded>", with " batch <id>" appended while the deletion is still pending. Percent-encoding keeps spaces and braces in a text key from breaking the fields, for example "%7BA%201%7D". Lines from earlier versions, bare "100" and "100 45", carry no key. The safe reading is that every sample of that second stays held, and that the second form is still pending. A line in no known form, such as "100 key 7 45", is left out, in line with the existing rule that a line cut short by a crash is dropped instead of guessed at. There is one edge worth pinning down: a keyless old entry must survive a rewrite. When the file is written back after confirm or forgetBefore, it must still mean "the whole second", not pick up an empty key that matches nothing.

Callers have to change along with this. SaveNewBatch probably confirms with the batch's source key, settlePending has to carry the key through to the confirmed line, and the scan's duplicate check passes the probe's key. I still need to look at each call site to make sure the text key is passed where a source has one. The existing tests switch to OverLimitKey, which is {2, {}}. The kill test uses {100 + kill, {}}, and the torn-line test probes with an empty key, which still matches the old keyless lines.

Separately, failureAfterValidationDeleteLeavesNothing should prove that the failure reaches the message log under the step that failed. For a refused audit row the last entry's form and procedure should read "Module LogEventDelete". For a refused run count after the audit they should read "frmMain SaveNewBatch". That means turning the fixture's logs on and comparing the last MessageRow.

For the new data-driven test I want to cover each line form against a matching key, a different key, and a number/text mismatch. Each case checks contains and isPending for the probe, and checks that the next second is never held. Then comes the round trip. I confirm a deletion at another second and forget it with forgetBefore, which forces a rewrite of the file. Reading the file again must give the same answers, so that old lines, text keys and pending batches all survive the rewrite unchanged.